Running a UTF-8 replacement over a file always rewrites its line breaks, even when no keyword or replacement contains a line break. It does this also when the breaks are kept as the file has them, or when the file already uses CRLF. That is wasted work on large files, and it can disturb mixed or stray breaks that should stay as they are. Skip the break handling in these cases.

Today `Utf8Replace::run` decides whether to normalise line breaks (the `normalise` flag) and what `lineBreak` to write back. The decision depends only on the mode and the breaks it detects. It never asks whether any pair could interact with a break, so a file gets normalised and re-expanded even when every keyword and replacement is plain text. If no key or rep holds '\r' or '\n', no match can span a break, no break can be removed or inserted, and a lone '\r' still acts as a boundary just like '\n'. Then the text can be searched in its original form. When the mode is KeepFormat, or the detected `outcome.lineBreaks` is CrLf, which is probably what gets written back anyway, the conversion is pure overhead.

I will compute a `breakFree` flag once in the Private constructor, while I build `active`. I scan the key and rep of each non-empty pair only, because pairs with empty keys never match. In `run`, after the existing detection loop, I clear `normalise` and `lineBreak` under that condition. Tests should check a CRLF file and a mixed-break file under KeepFormat with break-free pairs, where the bytes must come out unchanged apart from the replacements. A pair containing '\n' must still take the old path.